When one of the compared BOM files was read with problems, or its totals disagree with its own summary of parts, the comparison still shows its verdict as if all were well. A reader can trust a comparison that may be wrong. Every view should say beside its verdict which file is in doubt and how many problems its roll-up logged. The wording should be the same everywhere, e.g. "The old file was read with 55 problems: the comparison may be wrong". Also, a file's log lines can hold its own names. They should come out in the comparison's encoding, not in mixed encodings.

A ComparedFile today carries its encoding, line count, summaryDifferences and a log of lines as read. It keeps no count of the problems its roll-up logged, so no view can say a file was misread. I add a problems count taken from Analysis::problems. I also declare readWarning(file, oldFile), which returns the sentence for one file or an empty string when the file was read cleanly. readWarnings(comparison) returns both warnings, the old file's first. I want one function producing the words, not each view building its own sentence. That way the HTML page's misread paragraph and the table views' new problems and warning columns cannot drift apart. A file counts as misread when it has any problems or any summaryDifferences.

The log has an encoding problem. Its lines can quote the file's own names. The comparison decides whether to convert Windows-1252 to UTF-8 by looking only at the encodings and the names. A file whose names are all ASCII but whose log is not could then leave mixed bytes in the output. So UnifiedNames must count a file as ASCII only when its log lines are ASCII too. When names are converted, the log lines get converted with them. The comments on log and Comparison::encoding should say this.

Tests should cover a clean file giving an empty warning and no entries from readWarnings. They should cover the exact sentence for the old and the new file, singular and plural counts, and a file flagged only by summary differences. They should also check that a Windows-1252 log line comes out as UTF-8 when compared with a UTF-8 file.